On the Tangent panel the jog wheel can only step frames. There is no way to shuttle through a clip from the panel, and the panel's wheel timer never moves anything. The other control surface already has a working shuttle. The Tangent panel should have one too. The button between go-to-end and stop should switch the jog wheel between frame stepping and shuttle mode. In shuttle mode each detent moves the shuttle one position. The clip, or the rapid preview's movie while it plays, then runs at that position's speed and is held at the clip's ends. Stop, go-to and leaving shuttle mode should bring it to rest.

Today `DispatchTransport` routes code 0x400B, the jog wheel, straight to the transport bar of the pane that `TransportPane` picks, as frame steps. `TangentWheelTimer` in the panel code checks a `kShuttleSpeed` constant that is always 0, so it returns without doing anything. Nothing on the panel sets a shuttle speed. The other surface's `SurfaceShuttleTimer` already has the full tick behaviour: while something plays, the clip moves by speed times the clip step, held at 0 and the last frame. While nothing plays, the speed becomes jog frames. At rest, the pending step is released once its frames are spent.

I don't want to copy that timer body into the Tangent code. I'll pull it into a shared `SurfaceShuttleTick(pane, speed)` beside the jog code. It returns whether the clip was held at an end, so the other surface can still light its transport LEDs. The Tangent panel has no such light, so it ignores the result. The speed table belongs there too, behind `SurfaceShuttleSpeedAt`, which clamps to ±12. The ring handler on the other surface can use that function instead of indexing the table itself.

On the Tangent side the mapping state needs three new fields: whether the wheel is in shuttle mode, the position, and the speed. Code 0x4002 toggles the mode when the value is 0, the same value the other buttons act on, and resets the position to the centre. In shuttle mode a 0x400B report adds its detents to the position and returns before looking up a pane, so the wheel no longer steps frames. Setting the position goes through one helper. It clamps to `kSurfaceShuttleMaxPosition`, looks up the speed, and mirrors the ring's rule: while `gPreviewPlaying` and `RPMovieExists()`, the preview's rate becomes a tenth of the speed and the clip speed is held at 0. Otherwise the clip's shuttle takes the speed. The other transport buttons, except play (0x4001), also reset the position, so stop and the go-to buttons bring the shuttle to rest while play keeps it.

The wheel timer lives in another file and needs the transport target. So `TransportPane` leaves the anonymous namespace as `TangentTransportPane`, declared in the mapping header alongside `TangentShuttleMode` and `TangentShuttleSpeed`. The wheel timer then becomes a single call: shuttle-tick that pane at the current speed.

A few edge cases need care. The position has to saturate at ±12 when many detents come at once, and a turn back from a saturated end has to count from 12, not from the raw sum. Toggling the mode must always zero the speed, so leaving shuttle mode cannot leave the clip running. If no pane is found, the shuttle still tracks its position, and the tick probably has to cope with a null pane when it falls back to jog frames. I need to check what `SurfaceJogAdd` does with one.

The test should drive real input reports: button 38 for the mode switch and encoder 12 for the wheel. It should first confirm that outside shuttle mode the wheel steps frames. It should then check the speed after a sequence of turns that covers small steps, reversal through the centre, and saturation at both ends. With the clip stopped, wheel ticks should become pending jog frames on the current pane. With it playing, the clip should move by the speed each tick, be held at the last and first frames, and not move at the centre. Finally, stop and leaving shuttle mode should both zero the speed, and the wheel should step frames again afterwards.